The code keeps several separate ideas of a "set of byte values". The regular-expression engine uses its own four-word bit array with loose helper functions, and the highlighter, word-wrap plugin and code page each use a `std::bitset<256>`. The rest of the code repeats the same bit twiddling in slightly different forms. One shared byte-set type should serve all of them, so membership tests read the same everywhere and the regex engine stops carrying a private copy.

Right now `TRegExpr` declares a private alias `TCharSet` as `std::array<uint64_t, 4>`. The parser's anonymous namespace has `Add`, `Has`, `AddAll` and a popcount-based `Count`, and the matcher has another copy of `Has`. Elsewhere, `TSynCharSet` is a `std::bitset<256>` alias in the highlighter header, along with `SynCharSet` and `SynCharRange`. The word-wrap plugin has its own `TBreakChars`, and `TCodePage` holds a raw bitset. I plan to move `TSynCharSet` into its own base header with `Include`, `Contains` and `Count` members, plus the two constructors. Then the regex header includes that header and uses it for `FirstChars`, `AddSimpleFirst`, `firstSet_` and `TFollow::set`.

`firstSet_` was value-initialised with `{}`. The new type has to default-construct empty, or the first-character scan breaks. The helpers I drop have to be rewritten at every call site in the parser, the optimiser and the `Run`/`LazyExtend` matcher. That includes whatever used `AddAll`, which still needs a look. `Count` must still return the popcount, because `EmitSet` picks `opSmallSet` for 1 to 3 members. The tests should pin down the class escapes, negated sets, the Cyrillic range, small-set emission and possessive follow-set matching, and show that regex results do not change.